When no output hooks are installed, layout uses defaults that leave the caller's point untouched and hand back the point text unchanged. Text placement is then wrong outside the real output path: points stay in layout space and alignment is never applied. The defaults should convert to document coordinates and rebuild aligned point text, matching real output.

Today the default seam table, kDefaults, fills the point-conversion slot with SamePoint, which does nothing to the RealPoint it is given. It fills the point-text slot with SameText, which returns the incoming ArtHandle and ignores the alignment argument and the point. So any path that runs on defaults, such as a reset seam or a test that stubs only some entries, silently skips the coordinate change and the alignment rebuild. Layout that depends on those results then comes out wrong in a way that is easy to miss.

I will point the two slots at the real helpers, ToDocumentPoint and RebuildPointTextAligned, pulled in from the output headers. I will not write new local stubs. Their signatures must match the seam's function-pointer types, RealPoint* and (ArtHandle, int16_t, RealPoint), so that still needs a check. The other no-op defaults stay as they are. gCalls still starts from kDefaults, so any reset goes back to this table. Tests that relied on identity behaviour will probably need to install their own stubs. A test should check that a restored default seam converts a point and returns aligned text, not the same handle.